When an indirizzo di studio or a sede row arrives without a SIDI code and with a blank or whitespace-only description, the import still searches SIDI. An empty description matches every record of the school, so the first one gets overwritten with this row's data. Such rows should instead be rejected, with a clear message saying to supply either the code or the description.

In TDokRIOIndirizzo::ModInsIndirizzo and TDokRIOSede::ModInsSede, when there is no code, the description (Descrizione or descr) is trimmed and put straight into the search input as descrIndirizzo or descrizioneSede. Then ricercaIndirizzo or ricercaSede is called. If that trimmed text is empty, the search seems to return every address or site of the school. The code then goes on to the first match and overwrites it. That silently corrupts SIDI data. The safe place to stop is before the search is sent. I trim the description into a local, check isEmpty, and throw TNefErrore with a message naming both accepted fields. I reuse the same local for the search value so the trim happens only once. Checking the search result count afterwards would still mean a pointless remote call, and it could not tell "empty filter" from "many real matches".

Trimming matters here, because a description of only spaces must also be rejected. In the gateway test, badInputReachesNoSidi_data gets one row for operation 2, indirizzo(" ", "  "), and one for operation 4, sede("", " "). Each row expects the exact message text. The point of the test is that no SIDI call happens, so the validation really runs before Invoke. A blank code is probably enough to reach the description branch, but I should confirm that the code branch also trims its input.